Printing a voucher depends on the main window's on-screen state: the picture's size in twips, field captions and the raw settings boxes. The amount in figures is put into boxes only when a field's caption reads "小写金额". As a result, a voucher cannot be printed without going through the screen's arrangement. Each page is also laid out once for the fit check and again when drawn. Printing should come straight from the stored format, in millimetres, for a given set of texts. Each page should be laid out once, and that one layout should serve checking, preview and printing, so all three always agree.

Today a VoucherPage is a snapshot of the main window. Each field is a FieldOnScreen with a left, top, width and height in twips inside the voucher picture, plus its text, its caption label and its font. The page also carries picWidth and picHeight, the TT, CHK and OP arrays and curFormat. Printing has to turn picture twips back into paper positions. The screen is scaled with the typed form height, but printing converts back with the rounded height. When the stub is hidden the picture shrinks, and stub fields end up at negative lefts. Whether a field goes into digit boxes depends on comparing its caption with AmountCaption(). That couples printing to a label string and to whatever the window happened to show.

The model I want is simpler. A VoucherPage holds the field texts, a VoucherLayout, the FieldFormats in millimetres and the format's name, and a PageOf function builds one from VoucherSettings and texts. The store already owns the format data. I am moving FieldFormat and the voucher layout into common headers so that print and store can share them without print including store's formats for its types. VoucherSettings then holds a VoucherLayout in place of the TT/CHK/OP arrays. The settings could go on living as arrays with index comments. I am dropping that because named fields such as printStub, centreOnFeeder, portrait, landscape and formHeightMm are what every caller actually means.

The second part is laying out once. ConfirmFit currently reads the page setup and calls LayoutVoucher for every page with a measuring device, and PrintVoucher then lays the page out again. I want a laid-out job whose pages are produced up front. ConfirmFit will just walk job.pages, skipping any that could not be laid out. PrintLaidOut will draw those same pages into one document, and it takes an optional hook that runs before each page's fields are drawn, so a preview can mark the page up; a hook returning false fails the print. It reports Skipped when the job has no page setup or the paper cannot be set. It reports Failed, showing "打印出错！", when a page could not be laid out or the printer fails. A showProgress flag feeds the progress seam. PrintVoucher becomes a one-page case that reads the spacing and offsets once. The free helpers PrintSpaced, PrintWrapped and PrintAmountInBoxes leave the public header, and kAmountBoxes moves to the layout header. PlacedRun keeps a range into its field's text, not a copy.

Other things have to follow. DescribeProblem can use the problem's caption directly, with the "票根" prefix decided by IsStubField and not by comparing against kLastVoucherField. The test support that built a page from the screen is no longer needed, and the test that checked the screen arrangement goes too.

The tests should pin down a few things. fieldPositions should build its page through PageOf with the layout flags set directly, and check that positions still stretch by the rounded height over the stored height, since printing takes whole millimetres. The amount-in-figures fields 12 and 28 should land in boxes as a data-driven case, no longer keyed to a caption. I also want a check that a job with an unlaid page fails, and that the fit check counts problems over the same laid-out pages that get printed.